When a run lists many t-z curves, the HTML report draws all of them on one chart. Past about ten curves, the lines and legend run together and nothing can be read. A warning raised at many depths, such as the h/R warning raised for each clay segment, also shows up as one line per depth under the method's chart and fills the page. The report should split the curves across several readable charts. It should state each repeated warning once, with its depth range. Every message should still appear in the full messages table.

Today TzCurvesChart builds a single chart for the listed curves, or for the verification curves. It skips curves outside the soil range and curves with no points. It cycles colours and line styles across every curve, so with twenty-odd curves the styles repeat and the legend becomes a wall. I will turn it into TzCurvesCharts, which returns a vector. It first collects the drawable curves and then cuts them into groups of ten. The first chart keeps the id "tz-curves" (or "verification-curves") so existing anchors still work. Later charts get "-2", "-3" and so on. When there is more than one chart, each title says which curve numbers it covers. Inside a chart the colours restart and every line is solid, because ten colours are enough to tell ten curves apart. An empty curve list now gives zero charts, so callers loop over the result and need no emptiness check. Both ResultCharts and the report's SettlementSection need that change.

MethodNotes currently emits one list item per message. I will group the items by text, keeping the order of first appearance. A text seen at one depth keeps the old "(at X ft)" form. A text seen at several depths reports the count and the lowest and highest depth. The messages table stays untouched, so it still has a row per warning. The test should use 23 curves and expect a third chart and no fourth. It should check the "curves 11 to 20" title and expect two series marks per curve, verification curves included. It should also check the collapsed h/R line, where depths given out of order still yield 27.50 to 40.00, and count the warning rows.